A no-null compound key currently rejects any key field that is not marked required and is not engine-filled (auto-inc, record revision, ref number), even when the field always gets a value from a default. Fields now carry default values, so a key field filled by a constant default, an auto-GUID on a GUID field or a next-LSN on an Int64 field should be accepted. Without that, valid table designs fail validation.

In TnxNoNullCompKeyDescriptor::CheckValid, each key field passes only if it is Required() or its type is nxtAutoInc, nxtRecRev or nxtRefNr. Every other field throws "Field \"%s\" is not marked as required". The comment already says default-filled fields should count once fields carry default values. Now TnxFieldDescriptor holds a default value descriptor and has a DefaultValue() accessor, so I can close that gap.

I will read field->DefaultValue() and accept three cases. The first is a TnxNextLSNDefaultValueDescriptor on nxtInt64. The second is a TnxAutoGuidDefaultValueDescriptor on nxtGuid. The third is any TnxConstDefaultValueDescriptor. I keep the type checks on the engine-driven kinds to mirror SpecialKindOf. For GUID I check only the class there, not the apply-on-insert flags. Current-date-time, current-user and empty defaults stay rejected, because they may leave a field empty or depend on context. A null DefaultValue() falls through, because dynamic_cast returns null. I need to include dictionary/default_values.h. Tests should cover each accepted kind, a wrong-type pairing such as next-LSN on a non-Int64 field, and a rejected default kind such as empty.